The real sync and the dry-run sync each build their own copy of the "users from one peer, groups from another" set and the import options. The two copies can drift apart, and then the dry run would no longer describe what a real sync imports. Both paths should come from one source so they stay identical.

Today opSync and opSyncDryRun each check usersFrom and groupsFrom against zero. Each then builds a conf::SysAuth that Shares both chosen peers' sets, copies Users from one peer and Groups from the other, and fills ImportOptions with the rewrite flags and the connection names. The dry run exists to show what sync would do, so the duplication is a hazard. Only opSync carries the comment about rewriting from a newer side. I'll give PeerChoice a made() check, plus newest() and importOptions(), declared in the header. The header needs the sysauth import header for ImportOptions. Both callers then use these. I prefer methods on PeerChoice over a free helper because rewriteUsers and rewriteGroups already live there.

Both new accessors index peers by usersFrom and groupsFrom. Their precondition is therefore made(), and I'll document that. The dry run's message now reads the connection names from opts rather than from the peer answers, which keeps the output matching what Import receives. A test should check the case where users and groups come from two different peers. It should confirm that newest() holds the right Users and Groups and that both sets share storage. It should also check that the rewrite flags follow before() on each side independently.